Before a layout is built, the viewer gives no way to check the plan for problems such as tight clearances, steep grades, gaps and kinks. Users want a "Plan Check" panel that they can open and close from the View menu and from the toolbar. Limits they change in it should be kept for the next run.

The frame test pins the exact item texts of each menu. Today the View menu reads from "&Status Bar" through "Ride", a separator, "&Reload", another separator, and then the camera items. Once the frame docks a plan-check panel and puts its toggle action into the View menu right after Ride, the menu gains a "Plan Check" entry in that group, before the separator. The test's expectation has to move with it, or it fails on the new item. I could leave the test as a QStringList comparison and just insert the string. I would rather compare a single '|'-joined string, because this list is long. A joined string is easier to read and wraps well, and a mismatch prints as one line, which makes a misplaced item obvious.

The position matters because the end-to-end tests reach the panel by keyboard through the View menu, choosing the item by index. So this unit test should fix the exact order: Plan Check after Ride and before the separator ahead of &Reload. That way a later reordering is caught here, not only as a flaky screenshot test. The other menus and the shortcut checks stay as they are.